Each command checks its bus word and then throws the parsed result away, keeping only the raw text. Whatever opens the bus later has to read that text a second time. The bus should be read once, when the command line is parsed, and every command should carry that parsed bus. Commands with no bus, such as detect -l, should be able to say they have none.

Today the get command's Read calls ReadBusWord only as a check. When the check passes, it stores rest[0] as a plain std::string in Request::bus, and bus() hands back a reference to that string. Set, transfer, detect and dump all follow the same pattern. So the answer from ReadBusWord is lost, and whoever uses bus() probably parses the word again. Detect's ListCommand also keeps an empty string, none_, just so it has something to return. I'll have ReadBusWord return std::optional<BusWord>, keep *bus in Request, and change bus() to return const BusWord*. A pointer means the list command can return null instead of holding a placeholder. Presumably the base Command then returns null by default, so ListCommand can drop its override.

Error handling stays the same. When the read fails, get still returns Settled{error + kUsage}. I'll apply the same change in the other commands, and the code that calls bus() will need a look to confirm it handles null. Tests should check that get keeps the parsed bus. They should also check that a bad bus word still yields the error followed by the usage text.